Removing an item from a user's workspace only works when the caller gives the item's name or link ID, and the lookup only searches the first workspace of that name. Some callers have already located the exact item node in the working library and have no reliable name or link to pass. Users can also have several workspaces with the same name, so an item in the second one is never found. Callers should be able to pass the item node directly and have it removed from whichever of that user's same-named workspaces holds it.

Right now `Identified` accepts a removal request only when `User_ID` and `Workspace_Name` are set and there is either a `Workspace_Item` name or a non-zero `LinkID`. `RemoveInWorkingLibrary` then finds the control record and calls `WorkspaceNodeNumber`. That function reads the registry rows under the control record and returns the `SYSTEM_ID` of the first row whose trimmed, upper-cased data matches the workspace name. `ItemNodeNumber` then looks for a child of that one node whose `LINKID` or `NAME` property matches. Two things fall out of this. A caller that already holds the item's registry node has to turn it back into a name or link. And any same-named workspace after the first is invisible.

The request struct gets an integer field for the item node, defaulting to 0 like `LinkID`. `Identified` has to accept it as a third way to name the item. Otherwise a request carrying only the node is turned away before any lookup happens.

For the workspace step I'll have the lookup return every matching node as a `std::vector<int>`, in the order the database gives them, instead of stopping at the first. The caller's "not found" check becomes an emptiness check, with the same warning as before. `ItemNodeNumber` takes that list and reports the workspace it settled on through an out parameter. When an item node is given, it reads that node's `ENTITYID` and accepts the node only if the parent is one of the listed workspaces. It then sets the workspace to that parent. I won't trust the node blindly. The parent check ties it to this user's control record and to the requested workspace name, so a stray or stale node number cannot pull an item out of some unrelated workspace. When the query finds no parent, `ValAsInt` probably yields 0, which matches nothing, and the existing "unable to identify" warning follows.

For the link and name paths I'll keep the current behaviour and search only the first workspace. Searching all of them is tempting. But a name or link could match in more than one, and choosing silently would change what existing callers get. The node path has no such ambiguity because the node identifies exactly one row. `workspaces.front()` is set as the default before branching, which is fine because the empty case has already returned. The workspace variable in `RemoveInWorkingLibrary` stops being const and is filled by the call. Whatever uses it further down, probably the deletion and the sort-after renumbering, then works on the workspace that really holds the item.

The headers need `<algorithm>` for `std::find` and `<vector>`. The struct comment for `Workspace_Item` should say the name is used only when both `LinkID` and the item node are 0. The "unable to identify the registry system_id" warning interpolates the item name. For node-only requests that name may be empty, and the message is worth a look so it still says something useful. Callers that already find the node should be updated to pass it, and I still need to check which ones do.

Tests should cover these cases:
- A request with only the item node, where the item sits in the second of two same-named workspaces, is removed, and that second workspace is the one used afterwards.
- A node whose parent is a workspace with a different name, or belongs to another user, is refused with the warning and nothing is deleted.
- A nonexistent node is refused.
- `Identified` now passes a request with only the node set.
- Link-ID and name requests still resolve against the first workspace exactly as before.